Printing is compiled into the main program, so Qt Print Support is linked into every run even though most sessions never print. Printing should come from a separate module that is loaded only when the user first prints. If that module is missing, the user should get a clear message instead of a failure.

Right now MainWindow's Print Task action calls PrintShownTask with just the window, the shown task and the status bar. PrintShownTask reaches QPrinterInfo and QPrinter directly through printOnDefaultPrinter, so the main program depends on Qt Print Support. I'm moving the printing into a loadable PrintModule. PrintShownTask will take that module, ask it for a PrintService, and show a message if loading fails. Main creates one PrintModule beside the application directory and hands it to the window through setPrintModule.

MainWindow can also be built without Main. Tests probably do this, and other code might too, which I still need to check. To cover that case, the print handler falls back to building its own PrintModule from the application directory the first time it is needed. It keeps that module in m_ownPrintModule so it is created once and lives as long as the window, then points m_printModule at it. Creating it lazily in the handler, not in the constructor, keeps start-up from touching printing. A test should check three things: an injected module is the one used, the fallback is created only once, and a failed load shows the message and resets the pointer and status.